The portrait editor dialog carries a number of thin private wrappers that only forward to something else: one for the Portraits folder, one for the recent-folders list, one for whether to ask before overwriting, and an out-parameter helper for finding a slot's image and frame, plus an extra import entry point. They add surface without adding behaviour, and they make it harder to see which path the dialog actually uses. I want the dialog to call the underlying pieces directly and keep one way to map a slot to its target, with no change to what the user sees.

Right now the dialog has several forwarding helpers. PortraitsFolder() only builds a CGameFolder from m_baseDir and asks it for the folder. RecentFolders() only returns CRecentFolders::Read(Host()). SaveChangedImages asks the dialog's own AsksBeforeOverwriting(), which probably just forwards to the model, since the public setter already goes to m_model.SetAskBeforeOverwriting. TargetOfSlot builds a FrameTarget by calling GetSlotImageFrame, which fills size and frame through out-parameters. ImportIntoSlot calls the same helper again with its own throwaway defaults. ImportIntoImageFrame calls CEditCommands::Import with a trailing true.

None of this is wrong, but it duplicates things. Two ways to turn a slot into a size and frame invite drift, and the out-parameter form needs dummy starting values (kSizeLarge, 0) that are never used. The forwarding helpers also make the dialog look as if it owns state that really lives in the model or the host.

My plan is to make TargetOfSlot the only mapping. It reads GetSlotImage(slot) and returns the size, using m_lastSlotFrame for kSteppedSlot and the shown frame for any other slot. ImportIntoSlot then takes its size and frame from that FrameTarget. ShowMenu reads the recent folders straight from CRecentFolders, and SaveChangedImages asks m_model.AsksBeforeOverwriting() directly. I'm not keeping GetSlotImageFrame as a private implementation detail behind TargetOfSlot, because a value return is clearer and there's no second caller left once ImportIntoSlot moves over.

The risky part is ImportIntoImageFrame. It passes an extra true to Import that ImportIntoSlot doesn't, so removing it changes behaviour for anyone who still calls it. Before I drop it, I need to look for callers, probably the command-line tool or tests, and find out what that flag does. Then I can move those callers to SelectImageFrame plus ImportIntoSlot or some other equivalent. The same search applies to PortraitsFolder, RecentFolders, the dialog-level AsksBeforeOverwriting, and the header declarations I'm removing alongside them: the kMaxPortraits alias, ScanArchive and OnUseTgaPalette. Any code that referred to these must now use the global constant or the model.

For tests, I want to pin down that TargetOfSlot gives m_lastSlotFrame for the stepped slot and the slot image's own frame elsewhere. ImportIntoSlot should still put the file into exactly that size and frame. The File menu should still list the same recent folders. A save should prompt before going over another program's file only when the model's ask-before-overwriting option is on, and should pass no callback when it is off.